When a task's run ends, the code that clears its run state (running flag, start time, progress, runner) is written out twice: once for the case where the engine has gone away and once in the normal finish path. The two copies should stay identical, so the reset needs to live in one place.

Right now, when a launched run finishes, the worker thread posts back to the main thread. If the engine is still alive, that callback calls finishRun. Otherwise it resets the task itself by setting running to false, clearing startTime and progress, and nulling runner. finishRun begins with those same four assignments and then handles the dry-run, success and error bookkeeping. If someone later adds a run-scoped field and updates only one copy, the two paths drift apart. The likely victim is the engine-gone branch, which is rarely exercised. I'll move the four resets into a small free helper in the anonymous namespace next to idle(), and call it from both places.

It has to be a free function rather than an Engine member. The engine-gone path runs exactly when there is no engine to call through. The behaviour of each path stays the same, and finishRun's later handling is untouched. A test should pin down that after a run ends, whether or not the engine still exists, the task ends up idle, with no start time, no progress and no runner.